Opening a host file, FIFO or device for output without stalling the emulator works only for the printer today. Another output that writes to a host path probably needs the same behaviour, but with its own open flags rather than the printer's append-and-create ones. The printer itself must behave exactly as it does now.

OpenPrinter opens the printer path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then clears O_NONBLOCK with fcntl so later writes block normally, and on failure it closes the descriptor while keeping errno. The non-blocking open plus the switch back is the part worth sharing. The append and create flags are printer policy: a printer keeps what it printed before. I will split the function in two. A general helper takes a path and extra flags and always adds O_WRONLY, O_NONBLOCK and O_CLOEXEC. OpenPrinter passes O_APPEND, O_CREAT and O_NOCTTY. Taking a flags argument is better than copying the errno-preserving cleanup into a second caller, and better than a bool switch, because callers differ in more than one flag.

The fcntl result gets a new name, status_flags, so it does not shadow the new flags parameter. On a FIFO with no reader, a non-blocking write open fails instead of hanging, so callers get -1 and errno. The new caller still needs to be written. Tests should pin down that the printer still appends to an existing file, creates a missing one, and leaves the descriptor blocking.